Save slots are checked against a single listing of the save folder, and a slot whose name is not in that listing is treated as missing without being opened. The listing can disagree with what opening the file finds. Each slot should be judged by looking at its own file.

Today `read_savefiles` and `look_at_save_slots` call `saves_listed(folder)`. That function uses `SDL_file::names_in` to read the folder once with opendir/readdir and collect every name except "." and "..". `look_at_save_slot` then checks `save_file_name(m_content, slot)` against that set. If the name is absent, it erases the entry from `m_save_checks->by_file` and skips `check_savefile` completely. The shortcut saves at most one lookup per slot, but it gives a second answer to "is the file there" next to `check_savefile`. That answer depends on an exact name match and on a snapshot taken before any slot is checked. A file that appears after the listing, or whose name differs only in a way the filesystem ignores (probably case), would be reported missing when opening it would succeed.

I am removing the shortcut completely rather than making the listing more accurate. That means deleting `names_in` and its declaration, `saves_listed`, and the `listed` parameter with its doc comment. It also means dropping the `<optional>` and `<unordered_set>` includes and updating the comment in `read_savefiles`. Every slot then goes through `check_savefile(slot, folder, true, &found)`, which probably already handles a missing file, since the old branch said it only mimicked that. An empty `folder` already gave no listing, so that path does not change. I still need to search for any other callers of `names_in`. Tests should cover three cases: a save present in the folder is read into its slot, a missing file leaves no record, and a slot that was usable and then deleted is reported as changed.